The demo data generator writes order records whose engine-hour and harvester-hour counters always start from the same fixed values, whatever the number of orders. The machine statistics file, which is meant to cover several seasons' worth of work, therefore disagrees with those counters: with many orders the engine shows fewer hours than the machine spent in the field and on the road, and with few orders the harvester shows more hours than its field time. The generated counters should fit the machine statistics for any record count, so the demo data looks plausible and stays self-consistent.

Right now the order writer sets the engine counter to 1234 hours 56 minutes and the harvester counter to 987 hours 12 minutes before the loop. For each order it appends both counters as the last two columns and then adds that order's field and road minutes to the engine counter and its harvest minutes to the harvester counter. The final values go into m_s32EngineMinutes and m_s32HarvesterMinutes. The machine statistics file is written with a factor of 4.6 times this season's sums, as opposed to 1.0 for the season file. Those counters are probably what the statistics compare against, so I still need to check what bWriteStatistics does with them.

The fixed start is the root of the problem. If S is the season's engine minutes, the engine ends at a constant plus S, while the machine file claims 4.6·S of field and road time. Once S grows past a few hundred hours, the engine has run less than the machine worked. With a small record count the opposite happens for the harvester: its counter is dominated by the 987 hours and ends far above 4.6 times the season's field time. A constant cannot satisfy both bounds across record counts. The start has to be derived from the season's own sums.

Those sums are only known after the loop. So I will collect each order's fields without the two counter columns, along with its engine minutes and harvest minutes, and keep the season totals as before. Then I compute the starting counters from the totals and emit the lines in a second pass, appending the running counters. Column order does not change, and the counters use no random numbers, so m_random is drawn in the same sequence and every other value in the generated files stays as it was. I will name the 4.6 as a constant, used both for the machine statistics call and for the earlier seasons (4.6 minus 1, i.e. 3.6). That way the two cannot drift apart again.

For the engine I take the earlier seasons' field and road minutes, increase them by 8 % for idle running, and keep the 56 minutes so the values do not look rounded. The engine then ends at roughly 3.6·1.08·S + S ≈ 4.89·S, above the 4.6·S of field and road time. For the harvester I take 97 % of the earlier seasons' harvest time, ending at about 4.49·H. Since an order's harvest minutes should not exceed its field minutes, that stays under 4.6 times the field time. I want to confirm in the loop that s32Harvest is indeed bounded by s32FieldMinutes, because the argument depends on it. Other ways of keeping the counters consistent, such as clamping at the end or inflating the fixed constants, would still break at some record count.

Edge cases: with zero records the counters start at 56 and 0, and no order lines are written. int() truncates, which is harmless against the margins. Even for large record counts the totals are minutes and stay well within int range. std::accumulate needs the numeric header.

A test should generate data for a small and a large record count and check the following. The counters rise line by line. The last line's engine counter plus that order's minutes is at least the machine file's field-plus-road hours, and the final harvester counter is at most the machine file's field hours. The non-counter columns stay identical for a given seed.